Printed map sheets, from Print, Print Preview and the command-line sheet output, need to carry the web address the user chose in the Share Map dialog. Today a sheet can open the map only one way, whatever that setting is. Sheets should point where the user's shared links point.

Today TPictureCommands::Print and PrintPreview pass SheetText() to SheetPrinting. That builds a tavrin::TSheetText from the state and the session's seed text, so the seed line gets through but no web address does. The Share Map dialog is getting a web address setting. Once it has one, a sheet's words need to know that address too, probably for its QR code or link. Otherwise a printed sheet and a shared link would open the map in different places.

I plan to turn the helper into SheetWords(), returning tavrin::TSheetWords from SheetWordsToday with Context.WebAddress() added. I will not read QSettings here. TCommandContext::WebAddress() is the one place that falls back to the build default and returns empty when a hand-edited value is not a valid address, which gives tavrin: links. The header declaration has to change with it. The sheet command also needs a --web-address option, defaulting to DefaultWebAddress(). Because the new function's name says "Today", the sheet probably carries today's date, which makes its output depend on the day. Tests should pin down a fixed date, plus the address that ends up in the plan, including the empty case.